When switching between RTTY and a PSK mode, the RTTY toolbar appears and disappears in the main logbook window. That should not move or resize the main window. Its bottom row (mode, AFC, Net, Receive/Transmit, Reset, Abort, frequency) must stay on screen, inside the window, and clear of the auxiliary windows placed beside it. Today the toolbar toggle can push that row out of reach.

The existing test, WindowsWithNoStoredPlaceOpenBesideTheMainWindow, already checks that the auxiliary windows open beside the main window without overlapping its frame, are parented to it, and are owned by it. It only checks this in the initial layout, though. ShowRttyToolbar adds or removes a toolbar, and that probably changes the main window's size hint. If the window grows or shrinks to fit, the bottom row holding DummyStatusBar can slip off screen, be clipped by the window's own rect, or run under the neighbouring windows. The fix belongs in how the toolbar is shown, so the main window keeps its geometry and the central area absorbs the change. That production code still needs a look, in case something resizes or adjusts the window on mode change.

For the test, I toggle the toolbar on, off, and on again, so that both directions are covered and so is a repeated show. After each toggle I process events and assert four things. The frameGeometry equals the original mainFrame. DummyStatusBar's global rect lies within screenArea(). Its rect mapped into the main window lies within main().rect(). No auxiliary window's frame intersects it. SCOPED_TRACE labels each step, and the test needs the QToolBar include.